Cash vouchers post their two Ledger rows only inside the save. Nothing else can get back the exact rows a stored voucher should have. Reposting a cash book therefore has no way to rebuild those rows the same way the save does. We want one definition of a cash voucher's Ledger rows that both the save and the reposting use. It must also be clear that a voucher of 0.00 still posts both rows, so reposted ledgers match saved ones and the ledger differences stay clean.

Today the header describes saving as writing the Cash_Vouchers row and two Ledger rows (VrType 1, BookType 0): the party row first with RevEntry 0, then the cash-book row under group 1 with RevEntry -1. That rule probably lives only in the save path. Reposting the cash book would have to copy it, and a copy can drift in row order, RevEntry or the zero-amount case. Drift would leave per-date, per-VrType sums that do not net to zero, and the ledger differences report would flag those dates. So I am declaring cashVoucherPosting(const CashVoucher&), which returns a VoucherPosting from common/posting.h. saveCashVoucher and the reposting both post through it. This is better than a second writer that mirrors the save.

For the edge case, I am making explicit in the header that a 0.00 voucher still posts both rows. That way reposting does not skip rows the save wrote. I still need to implement the function in the source file and route both the save and the reposting through it. A test should check the row order, VrType, BookType, RevEntry values, the group 1 cash-book row, and that a zero amount still yields two rows. It should also check that reposting gives rows identical to a fresh save.